Two image-matching tests each build a wide-baseline scene by hand: they set the same horizontal and vertical shift on a fresh options object, and the explanation of why the baseline must be wide sits in a comment inside only one of them. The setup is duplicated, and the reason for the values can drift from the code. I want one shared definition of the wide-baseline scene options, with the rationale stated once next to it. Both tests should use it, and their behaviour must not change.

Two tests build the same scene. One is NineSharedTracksGiveNoEstimateTenTrueOnesGiveTheGeometryAndI…, and the other is AMatchTheEpipolarTestDropsIsSearchedAgainstTheKeyFrame. Each declares a MatcherSceneOptions called wide, sets shiftX to 0.4f and shiftY to 0.1f, and passes it to ImageMatchingScene. Only the first test explains the choice. Its comment says the wider baseline makes wall and floor differ by more than the threshold, so a constant shift cannot pass for the geometry. The second test relies on the same property: its epipolar test has to drop the tracks moved 40 pixels down. But it gives no reason. If someone changes one copy of the numbers, the two tests quietly diverge.

I will add a small helper in the anonymous helper area, next to MakeFlat and FindTrack. It returns the configured options, and the rationale moves into the comment above it, phrased in terms of the epipolar test's threshold. Both call sites then pass the helper's result straight to the scene's constructor. In the first test I will shorten the inline comment to "The baseline is wider." and leave the full reason at the helper. I considered a shared fixture or a scene subclass, but either would be heavier than the problem needs. The only shared thing is two option fields, and every other field should keep its default, which a plain factory function keeps obvious.

Neither test should change behaviour, because the option values are the same. The assertions that depend on the geometry, such as the level0 bound in the first test and the moved-track handling in the second, stay as they are. No new test is needed. Both existing tests passing unchanged is the check.